With early end on, a Modbus RTU master on our serial port keeps the inter-frame gap only after the last reply byte it received. It ignores the request it sent itself. On a driver that accepts a write at once, such as a pseudo-terminal or some USB adapters, the request's characters can still be on the wire when the next request goes out. The port should go quiet for the full gap after the last byte on the line in either direction. Time already spent handling the reply should count toward that gap, and no extra time should be added.

Today the port keeps `received_` and `lastReceive_`. Both are set in the read loop whenever a chunk arrives. Before a send, `ExchangeWithin` sleeps until `lastReceive_ + InterFrameGap(baudRate_)`, but only if something was received. The send side never records anything. If a request goes out and no reply comes back, or if the request is still being shifted out by a driver that returned from `write` early, the gap is measured from the wrong point or not kept at all. The real rule in RTU is silence after the last character on the line, whichever way it went.

I'll turn the two members into `lineUsed_` and `lastOnLine_`, updated through one helper, `NoteLineUntil(end)`. The helper keeps the later of the old and new end times, so an earlier timestamp arriving after a later one can never pull the gap backward. After the write loop I can't just record `Clock::now()`. A pseudo-terminal returns instantly, so the characters "end" no sooner than the time `sent` characters take at the baud rate, counted from the first write. So the end is the later of now and `firstWrite + LineSpan(sent, baudRate_)`. `LineSpan` multiplies `RtuCharacterTime` by the byte count and rounds up to the clock's unit, because rounding down would let the gap come up short. On the receive side, a byte that can be read has already arrived whole, so `Clock::now()` is right there.

The other approach would be to sleep after every write for the line time. That would add delay every time. Recording an end point lets the time the caller spends processing the reply count toward the gap. `OpenResolved` resets `lineUsed_` so a reopened port doesn't wait on stale history.

The gap on a fast line is a fraction of a millisecond. The wait helper currently rounds up to whole milliseconds for `poll`, which would stretch every gap. The sleep helper in the other file probably needs to move to `ppoll` with a nanosecond timespec, and its fallback slice logic has to be redone in the same units. The header comment describing early end should also say the gap counts from the last byte received or sent.

A test on the pty should send two requests in a row with early end on. It should check that the device hears the second request no sooner than the gap after the later of two points: the first request's line time from the call, or the moment the reply was written. I'll run it with an immediate reply and with a delayed one, so both cases of the max are exercised. It should also assert the second request arrives well before the 3000 ms reply timeout, so the full reply window isn't being waited out.